The tests keep several non-trivial objects at namespace scope, such as string constants built at start-up, and one test builds a new regular expression on each pass of a loop. Static analysis flags both patterns. The constants should need no start-up construction, and the capabilities check should build its pattern only once, without weakening what the test proves.

At present `appId` is a global `const QString` made with `QStringLiteral`, so it is an object with a constructor and destructor that runs at load time. It also sits beside the other globals in this namespace. A `constexpr QLatin1String` holds the same text with no static initialisation. I still need to check each place that uses `appId` and expects a `QString`, since the implicit conversion may not apply everywhere. The same kind of change goes to the other test and helper files: interface names become `QLatin1String`, and hashes and strings move into functions or function-local statics.

The capabilities test loops over four set names and builds a `QRegularExpression` for each one. I replace the loop with one static pattern, `^Cap(Inh|Prm|Eff|Amb):\s+0+$`, using the multiline option, and require exactly 4 matches. The `^` and `$` anchors make each match start and end at a line boundary, though `\s+` can still cross a newline, and `CapBnd` still goes unchecked, as it does today. The test should still fail when any one of the four sets is non-zero, and the failure message should still print the whole status text.